The GEM equipment panel is kept up to date all the time, even when no one is looking at it. In the window, closing the Equipment dock still leaves the script redrawing a panel nobody sees on every state change. Headless, the panel is drawn even when no API client ever asks for it. I want the panel brought up to date only while someone is reading it. When it is shown again, or first read through the API, it must already reflect everything that has happened meanwhile, such as a host bringing the equipment on-line.

Today the Equipment dock is built from a script panel. The constructor connects the panel's Replaced signal to rebuild and its ValueChanged signal to update. Nothing tells the panel whether anyone is looking. So the script keeps working out the panel's values through every host exchange, even with the dock closed, and a headless run does the same with no reader at all. The fix is for the panel to be drawn only on demand. The panel side needs a way to be told that someone is watching it. When the first watcher arrives it recomputes at once, so the first look is current. The API reading the panel counts as a watcher too, which the headless GEM test will check, including after a script reload.

In the dock, I am hooking QDockWidget::visibilityChanged rather than show and hide events. That signal also covers a dock tucked behind a tab or floated, and the toggle action goes through it. It can fire repeatedly with the same value, though. So I am keeping an m_watching flag and only calling the panel when the state actually flips. That keeps any watch count on the panel balanced. For the same reason, the dock needs a destructor that releases its watch if it still holds one. Otherwise the panel would go on thinking someone is reading it after the window is gone.

Whether watching is counted or a simple flag on the panel, and how it interacts with the API's reads, still needs a careful look on the panel side. Two readers, the dock and an HTTP client, must not cancel each other out.

For the windowed test I need the GEM example written to a free port and the port number returned. The existing panel test already does that inline. I am moving that loop into a fixture helper that returns the port, so both tests share it. The new test also needs a raw HSMS host, so it pulls in the common hsms_peer header.

The test starts windowed, finds the EquipmentDock with its controlState and communication labels, and checks "host off-line". It then hides the dock through its toggle action. A raw host pumping the Qt event loop connects and sends select.req, then reads the select response and the equipment's own S1F13. It answers with S1F14 COMMACK 0, reusing the system bytes from that S1F13, then sends S1F17 and expects S1F18 with ONLACK 0. After pumping a while longer, the hidden label must still say "host off-line", which shows the script left it alone. Toggling the dock back on must at once give "on-line remote" and "communicating", with no further pumping, so the catch-up happens synchronously when watching starts.